Typing in the window switcher's search field slows down once there are many windows, and more so when titles contain accented or other non-ASCII text. Filtering should become fast enough to stay responsive on every keystroke. It must rank and match exactly as it does today: same scores, same order, same results for Turkish casing and for text with combining marks. The fuzzy scoring now lives privately inside the window catalog code, but other lists need the same matching, so it should become reusable without changing how it behaves.

Today filterWindows folds four texts for every surviving window: appName, title, bundleID, and a joined text that assignJoined builds from the app name, a space and the title. It scores each with a file-local score() that works through a ladder of checks: exact match, prefix, whole-character substring with a word-boundary bonus, all query words present, and finally a greedy subsequence match through matchSubsequence over either UnitRow or CharacterRow. The joined text is built and scored for every window, even when the query cannot possibly match it. Folding is the expensive step, and FoldedText sends anything outside plain ASCII through decomposition, mark removal, case folding and grapheme segmentation.

I want to move the query side, meaning PreparedQuery, the scoring ladder, the separator test and the choice of casing, into its own reusable type. That type folds the query once, knows its casing, and scores a raw string or an already folded FoldedText. filterWindows then takes its casing from that object rather than calling currentCasing(), so this file no longer needs QLocale. fuzzyScore becomes a one-line delegation. isBoundaryBefore still needs the word separator predicate, so the new type should expose it as a static. The score constants move with the type, and only bundleIDPenalty and the popover geometry constants stay here.

For speed, FoldedText gains a 128-bit summary of the units in its text, where unit u sets bit u % 128. Every branch of the ladder needs each unit of the query other than a space to appear somewhere in the target, since the all-words branch matches the words without their separating spaces. So if the target's summary lacks a bit that one of the query's non-space units sets, the query cannot match, and a cheap check can skip the work. The joined text contains no unit beyond those of its two parts plus a space. I can therefore OR together the summaries of appName and title, add the space with addUnit, and only assemble and score the joined text when the query may match. The summary covers the whole untrimmed buffer, which only adds bits, so the check can pass wrongly but never fail wrongly. I prefer this to always building the joined text and letting the scorer bail out, because building it is the real cost.

The other half is FoldedText itself. Its fast path should cover any BMP unit that is a character on its own and needs no decomposition, or a precomposed letter whose marks all fold away. These go through a process-wide table that is filled in lazily. The edge cases are marks, format characters, Hangul jamo and syllables, the few letters that extend or prefix clusters, surrogates, CR, and letters built on I under Turkish casing. All of these must either stay on the slow path or fold identically.

The risk is drift between the two paths. Because FoldedText's header now promises both give the same result, a test should fold "a", the character twice, and "b" for every BMP unit, under both casings where Turkish matters. It should compare that fold against the same text with a trailing combining acute, which forces the decomposing path, and check the characters against Qt's grapheme segmentation.

For the engine, tests should confirm that existing scores are unchanged and that a query spanning the app name and the title still matches through the joined text. While I am here, I will also note on minX and its neighbours that dock geometry is y-up, since QRectF's top() and bottom() would read backwards there.